The total-memory chart's axes show raw numbers only. The size axis prints plain byte counts such as 1500000, which are hard to read at a glance. Size ticks should read as human-friendly units in powers of 1000, like "20.0 kB", "1.5 MB" or "0 B", so that round tick values stay round. The time axis should keep compact numeric labels, for example "1.23457e+06" for large values. The total chart should have exactly two axes: time along the bottom and size on the right.

As far as I can tell, the total chart's cartesian axes pass KChart's tick strings through unchanged. For memory sizes that means long byte counts. Overriding customizedLabel on the axes is the hook KChart offers for this, so I plan a small CartesianAxis subclass for each axis rather than reformatting the model data, which the tooltips and other views still need as raw bytes. I'll use decimal units (kB, MB) rather than binary ones. The chart picks round decimal tick steps, and KiB would turn 20000 into an odd 19.5 KiB. The test pins the exact formatting: "20.0 kB" keeps one decimal, and so does "1.5 MB". I still need to check how the project's existing size formatter rounds and match it.

For time, I'll parse the label as a double and reprint it with default QString::number formatting. That keeps 250 and 0.5 unchanged and turns 1234567 into "1.23457e+06". Edge cases: zero must read "0 B", and an empty string must come back empty rather than "0 B", since KChart can ask for blank labels. The test should also check that there are exactly two axes and where each one sits.